The cash ledger tests seed entries with a positional insert: a null id followed by time, amount and person. That breaks when a ledger table's column order changes or it gains columns. Test seeding should insert reliably whatever the table layout. Also, sort the includes alphabetically.

Right now addEntry in the test builds "insert into <table> values (null, ?, ?, ?)". That assumes the table has exactly four columns in that order, with the id first and explicitly nullable. If the schema adds a column, reorders columns, or rejects an explicit null for its generated key, every ledger test fails before it checks anything. The columns seem to follow the pattern table name plus 时间, 金额 and 人. So I can name them from the table argument and insert only those three, and the key fills itself. I still need to check that this pattern holds for every ledger table the tests use. Hardcoding a per-table column list would also work, but it duplicates what the naming convention already tells me.

The entries helper reads rows back and probably still works, but I should look at its column order too. The tests should show that seeding works on each ledger table and that inserted rows come back with the expected time, amount and person. Separately, I'm moving the ui/ includes into alphabetical order, the same as in the other files.